When the setup dialog opens a Setup.ini written for a different camera model, or a damaged one, some lists end up with nothing selected. Out-of-range values include Quality 9, TimeZone 500 and negative numbers. Apply then writes -1 for those keys, and the camera cannot use that value. Each such list should instead show the profile's default, and the default is what gets saved.

Today ApplyLine passes LeadingInteger(value) straight to SelectIndex. An index outside the profile's list leaves that list with no selection. ApplyText then writes SelectedIndex, which is -1, and an existing test even pins that -1 output. The same thing happens on Apply for controls that were never read from a file. I want one rule used when reading and when writing. A stored index is kept only if it lies in [0, ListEntries(profile, list).size()). Otherwise the profile's default for that list is used. To do that I need a per-list default lookup, which ApplyDefaults can share in place of its repeated SelectIndex calls.

Doing the fallback in ApplyText alone would still leave the dialog showing blank lists. Doing it in the reader alone would miss controls that never read anything. So ApplyLine gains the profile, and ApplyText routes every list through the check, including the hidden-or-selected path. The tests must cover several cases: an index from another profile that happens to be in range elsewhere (Park Quality 2), negative values, non-numeric text, a value too large to parse, and that the dialog shows the default and Apply never writes "= -".